Replays should count the fight times of a recorded game again, and the replay test should check this. A recording already carries the fight time of its defeat. At present the test replays with a setup that keeps no times and only compares the checksum line. So a replay that drops or changes the times goes unnoticed. The replay should report those times, headless and in a window. It must never read or write the player's own settings, controls or statistics files.

The replay test builds a ProgramSetup inline from GameProgramSetup(ScreenSizeMode::Desktop) and passes it straight to RunRecording. It then expects the replayed output to be exactly the "checksum %016llx" line built from the decoded record. The frame loop now calls into setup.comforts if it is set, and RunProgram gives a replay a ReplayComforts instance. That instance probably keeps the times but none of the player's files. The test's direct RunRecording call leaves comforts null, so its recording would carry no times and the test would not match what the binary now does.

In the test I keep the setup in a local and attach ReplayComforts() to it. The recording then gets its times the way a real replayed game would. ReplayComforts is the choice, not LiveComforts, because the recording step must not touch Settings.ini, Controls.ini or any statistics in the temporary folder, and it has to stay deterministic. The unique_ptr has to outlive the RunRecording call, since the setup does not own the comforts.

After decoding, I assert that record.times holds "1 Block 0.gif = ". If the recording did not capture the defeat, the test fails at that point with the times printed, and not later with a confusing text mismatch. The expected output becomes the checksum line, then "defeats (fight times in ms):\n", then record.times. The snprintf buffer gets renamed to line so that expected can be the full std::string. The window and headless runs should both print this exact text, which shows the replay counts the same times again.